On a big import, the report names only the first ten clips of each warning line and counts the rest. Yet every label for every affected clip is still worded and stored. With thousands of clips this wastes time and memory. Only the labels that can appear should be built, and the counts must stay exact.

Today each `Listing` in `ImportRun` keeps a vector of every label. Callers such as `resolve_clip_media` and `build_track` word the label eagerly, through `clip_label(...)` or `label()`, and sometimes add a channel-count suffix. `listing()` then prints ten of them and computes "and N more" from the vector's size. `finish_session` also tests `clips.empty()` and reads `clips.size()` for the headline number. So every label is built, even though only the first ten can ever be printed.

I'll have `Listing` keep a count and only the first `kShown` labels. `add` will take a callable and call it only while there is room. This is cheaper than making callers check a size before wording a label. The report lines in `finish_session` switch to `count`, and `listing` takes the shown labels plus the count, so "and N more" uses the real total. The plain vector overload is kept, probably for `level_clamped`-style uses. `SHOWN` gets tied to `kShown` so the two limits cannot drift apart. The callers pass lambdas that capture by reference, which is fine because they are called inside `add`. A test should import thirteen overlapping clips and pin the overlap warning exactly: a headline of 12, ten names, and "and 2 more".